The test helpers that talk to baresip's control socket wait for replies and events through QTest's waiting facility. That ties this helper code to QtTest. It should be possible to use these helpers wherever a plain Qt event loop is available, for example in a harness or tool that does not link QtTest. Waiting for a command reply or an event should behave as it does today: incoming socket data is processed promptly, and the wait gives up after the given timeout.

Right now `BaresipControl::command` and `BaresipControl::waitFor` call `QTest::qWaitFor` with a predicate and a timeout. The predicate checks `m_replies` for the matching token, or `find(type, callId)` for an event. That is the only reason the file includes QTest. What I actually need is small: run the event loop so the sockets can deliver data, recheck a condition, and stop at a deadline. I'll write a free function `spinUntil(done, timeoutMs)` and declare it in the header so other helpers can use it.

It returns immediately if `done` is already true. Otherwise it runs a local QEventLoop with two timers. A single-shot deadline timer quits the loop. A 1 ms repeating poll timer quits it as soon as `done()` holds. Polling is simpler than wiring every socket signal to the loop, and a millisecond of latency doesn't matter in tests. Socket data is still read the moment it arrives because the loop is running. The return value is a final `done()` call, so a condition that becomes true exactly at the deadline still counts. A test should pin three cases: an already-true condition returns without spinning, a reply arriving mid-wait is picked up, and a condition that never holds returns false after roughly the timeout. The header also needs to include <functional> for std::function if it doesn't already.